On HiDPI displays the LV2 UI always opens at its fixed 700 × 300 size. It ignores the scale the host passes in the ui:scaleFactor option, and it ignores the display's own scale. As a result the editor is tiny on a 2× screen. The size the UI reports to the host through ui:resize is also always the unscaled one. The UI should open at the right scale instead: 1400 × 600 when the host asks for 2.0, and 1050 × 450 at 1.5. It should also report that scaled size, so hosts size the embedding frame correctly.

Right now Instantiate builds a TLv2OrvoUI from the platform, the parent window, the host's write and controller, the optional URID map and touch features, and the locale's decimal separator. When the host offers ui:resize, it reports the compile-time constants TLv2OrvoUI::Width and Height, which come from form::ClientWidth and ClientHeight. Nothing reads the host's options feature, so a host that states a scale factor gets a window drawn at 100 % no matter what.

The editor window can now take a TEditorScale and draws at 100, 150 or 200 % using the @150 and @200 images. What is missing is the entry point choosing that scale and passing it through. I want the choice made in one place, ChooseScale, from three inputs. The first is the user's saved size, via LoadUserScale on the platform's settings file, because the editor now has a size submenu. The second is the host's ui:scaleFactor. The third is the display scale the platform reports for the parent window. The entry only collects those inputs, and the precedence lives next to the settings code rather than in this file.

Reading ui:scaleFactor needs both the options feature and the URID map, since option keys and types are URIDs. If either one is missing, I return nullopt. I walk the options until the key is 0. I accept an entry only if it has instance context, the scaleFactor key, the atom Float type, a size equal to sizeof(float), and a non-null value. I copy the value out with memcpy rather than dereferencing a cast pointer, because the host's buffer alignment is not mine to assume. A double-typed or malformed entry is skipped, and the other sources decide.

The fixed Width and Height constants no longer make sense, so the UI reports the window's real client size through Width() and Height(). The ui:resize call then sends the scaled size. The constructor takes the scale with an es100 default, which keeps other callers unchanged. I also need to include the atom and options headers, and the editor settings header for the scale type and the chooser.

A test should instantiate the UI with an options feature that carries a float ui:scaleFactor, then check the size reported through ui:resize. That means 2.0 gives 1400 × 600 and 1.5 gives 1050 × 450, and each instance is cleaned up before the next. The existing embedding test should still see 700 × 300 when no options are offered. That probably assumes the test environment's user settings and display scale stay at 100 %, which is worth checking.